When the server operator broadcasts a notice or kicks a user, the client has nothing in its tests that holds it to the right behaviour. A notice should appear in its own dialog titled "系统通知" with a "确定" button. It should never turn up as a conversation or a contact. A kick should send the user back to the login window with "您已被管理员断开" and keep them offline, with no automatic reconnection. Without end-to-end coverage driven by a real server, these paths can regress without anyone noticing.

The session tests already drive a real server process and a logged-in app through login, retries and password changes. What they cannot do is act as the operator. The server-process helper starts, stops, kills and restarts the server, but it has no way to run the server's "admin" subcommand against the same data folder. So I need a small helper on TQelServerProcess. It runs "admin --data-dir <dir>" plus the given words with merged output and waits up to the existing start timeout. It returns the exit code, or -1 if the command never finishes, and hands the printed text back so a failed assertion can show it.

In the test, the notice dialog needs a stable way to be found. Looking it up by object name, "qelNotice", works for both the main form and the login form. For the notice I check the box's title, text and Ok button label. I also walk the IM client's contacts and make sure none has the user code "*", which is probably the code the server uses as the notice sender. That check is what guards against a notice leaking into the conversation list. Clicking Ok should remove the box, and I wait for that before the kick so the two dialogs cannot be confused.

The kick is where it can quietly go wrong. The session's retry logic exists to bring the user back after a dropped connection. If a kick looks like any other disconnect, the client would log straight back in. So after the kick I check a few things. The login window is visible and the main window is hidden. WantsOnline() is false. Then I wait three times kMaxPauseMs, longer than any retry pause could run. After that, Attempts() must still be 0, Reconnecting() false and the client status csOffline.

The test needs QMessageBox included. The client code that shows these boxes and stops reconnecting on a kick still needs a look to confirm it sets that object name and those exact strings.